The tests for saving user imports and intros are heavy with boilerplate that other collection tests also carry. Each test builds its own preview pixmap and timeline, sets the item id by hand, and spells out expected bus call sequences as long vectors of type ids or as a count followed by per-index checks. Small scenarios are spread over many near-identical tests. I want the suite to read as briefly as the sibling title and collection tests, using the project's shared test conveniences, with related cases grouped. Coverage must stay the same so any regression in the save path still fails clearly.

Right now the file defines two local helpers. `somePreview` fills a 4×4 pixmap red and wraps it in a shared `Types::Image`. `someTimeline` builds a timeline with one "video" track holding `clip.mp4` from 0 to 1500. Each intro test calls `someTimeline` itself, and the first import test sets `item.id = "clip"` inline. The main import test checks the bus log by asserting four entries and then calling `isAt` on each index. Other tests build `std::vector<std::type_index>` literals from `typeid`. `NoIntroWithoutATimelineOrAWrittenBundle` creates a plain file with `QFile` open/close so that the storage path under it cannot become a folder. None of this is wrong, but the titles test and the services test repeat the same preview, id and call-order patterns, so the helpers belong in the shared testing headers rather than here.

I'll pull in `Records.h` and use the shared pieces it probably provides. `Testing::image(Qt::red)` replaces the local preview. `Testing::withId<Import::Object>("clip")` initialises the fixture item. `typesOf<...>()` replaces every type-id vector. `Testing::writeFile` creates the blocker. The timeline moves into the fixture: its constructor pushes the same track, so every test gets the same timeline. I'll narrow `using namespace Testing` to the two names the file uses unqualified, and drop `QFile` and `QFileInfo`. The shared image helper's size may differ from 4×4. These tests only compare preview pointers and null, so that should not matter, but I'll confirm no test here reads the pixels.

The item now carries id "clip" in every test, not just the first. The null, refused-store and empty-unique-id cases never read the id, except through the stored record, and the intro path takes a timeline, not the item. So I expect no test here to change meaning. Swapping the count-plus-`isAt` checks for one `ASSERT_EQ` on `log.types()` keeps the exact order and length. It also prints the whole sequence on failure, which is better.

I'll merge three tests into one: the null item, the refused store, and the zero-or-several read-back. The null call must leave the log empty. With `storeSucceeds` false, the log must be exactly a Store. Then I have to set `storeSucceeds` back to true before the read-back loop, or that loop would test the refused store again. The loop already clears the log for each count. The check that `bus.held` ends empty, which LSan depends on, stays at the end.

I'll also merge the two "empty stays empty" tests. The import is saved first with no preview and an empty unique id, then the intro with an empty name and no preview. I assert that exactly two records were stored so the indexing is sound. Record 0 must have an empty `uniqueId` and a null preview. Record 1's custom string, keyed by `storedItems[1].id`, must be empty, and its preview null. This relies on `stored` and `storedItems` being appended in step, which the single-save tests already assume for index 0.

For the blocker, the storage path becomes `root/blocker/intros` built as one string. That is the same path the old code built from the file name. `writeFile` goes under `ASSERT_TRUE` so a failed setup stops the test early. After both failed intro saves, the log must still be empty. The tests are done when every earlier assertion still holds under the merged names.